Several places each carry their own private copy of "turn raw bytes into valid UTF-8, replacing bad sequences with U+FFFD". Some copies use ICU and one is hand-written, so the code is duplicated and may behave differently. Hardware string reading should use one shared, consistent routine.

Today `HardwareInfo::sysctlString` fetches the sysctl bytes, cuts them at the first NUL, and passes them to a local `repairedUTF8` helper. That helper round-trips through `icu::UnicodeString::fromUTF8(...).toUTF8String`, casting the size to `int32_t`. The same ICU helper, under a slightly different name, sits in the file-export code. The SMC key description has its own hand-rolled decoder that replaces each maximal ill-formed subpart. The project already has a shared UTF-8 header with `utf8::decode`, so the natural fix is to give it one `repaired` function and call it from every site. I won't add another file-local helper.

The move should drop the `<unicode/unistr.h>` include and the anonymous namespace here. Behaviour for valid text and for the empty/NUL-truncation cases must not change. A test should check that a sysctl value with invalid bytes comes back with U+FFFD in the right places. It should also check that a value stops at the embedded NUL and that empty input still yields nullopt.